The port list in the web build of the configuration page only ever holds the entries it starts with. It cannot be refilled with the ports this machine actually has, the way the Windows dialog's list is refilled. The web page should be able to replace a list's entries, each with its tip, and come out with nothing selected, so that every front end offers the same real port choices.

Right now this bridge file gives the page's list controls three calls: one reads the selection, one sets it, and one enables the control. Each is a thin EM_JS call into Module.wbPage. Nothing here can change what a list contains. ConfigPage is going to forward a SetListEntries call carrying texts and tips, so I need a SetEntries(id, texts, tips) that the header declares. I will build it from two JS hooks, clearEntries and appendEntry. The other option is to marshal a whole array across the boundary in one call. Two scalar calls keep every hook as simple as the ones already here, and a list only has a few entries. The JS side of wbPage still needs clearEntries and appendEntry written, and that side should probably leave nothing selected, as the header comment promises.

The texts and tips are UTF-8 device names, so UTF8ToString is the right conversion. If the tips vector is shorter than the texts, the missing tips become empty strings, which avoids reading past its end. An empty texts vector just leaves the list cleared. A test should check that the entries come out in the given order, each with its tip, and that a repeated fill replaces the old entries instead of adding to them.